Two classes, the list control (CListCtrl) and the job's row builder (JobRows), each keep their own copy of the same folder-interning code. Each holds a deque of folder texts, their hashes and a lookup map, and each has its own path-hash formula. The copies can drift apart. I want one shared place that keeps folder texts and hashes paths, used by both classes, with behaviour unchanged.

Today CListCtrl::Intern and JobRows::FolderIndex both look a folder up in an unordered_map keyed by string_view. On a miss they append the text to a deque, so earlier views stay valid, store its std::hash, and return the index. Both PathHash overloads compute the folder hash times 31 plus the hash of the name. The two copies differ in one way: JobRows remembers the last folder it returned (lastFolder_) and checks that first, because rows usually arrive grouped by folder. CListCtrl has no such shortcut. I'll move all of this into one shared folder-texts type offering Intern, Text, PathHash and Clear. Both classes then hold it as folders_, and the per-class members and helpers go away.

Because IndexTable buckets rows by these hashes, the shared PathHash has to produce exactly the values the old code did. The shared Intern should probably keep the last-folder shortcut, so JobRows does not slow down. Clear must drop the texts, hashes and map together, and also reset the remembered last index so it cannot point at a text that was cleared. After clearing, CListCtrl still interns "" straight away so index 0 stays the empty folder. Tests should check that the same text always interns to the same index, that Text returns what was interned, that PathHash matches the old formula, and that clearing and interning again works, including when the last lookup before the clear was a hit.